The DHCP reply builder takes its assigned and gateway addresses as loose byte arrays. Wrong lengths get silently cut or zero-filled, and the proxy auto-discovery URL is fixed to one LAN. Replies should come from typed addresses and a configurable LAN description, so bad addresses can't slip through and other networks can be served.

Today buildReply takes assignedAddress and gatewayAddress as QByteArray. Every address goes through fourBytes, which cuts it to four bytes or pads it with zeros so the fixed layout never shifts. That means a caller passing a wrong-length array gets a quiet wrong reply. The WPAD URL is a constant, kProxyAutoDiscoveryUrl, hard-wired to 192.168.11.1:8080. So the gateway argument and that URL can disagree. I'll pass an Ipv4Address for the assigned address and a LanNetwork for the gateway and proxy. A default LanNetwork is 192.168.11.1/24 with the proxy on 8080, so the existing golden files should still match byte for byte.

Reading the request changes the same way. ciaddr becomes an Ipv4Address. requestedAddress becomes optional and is set only when option 50 has length 4. yiaddr goes away. Callers of buildReply and readRequest elsewhere still need a look. Tests pin down the golden replies, the option blocks, the 548-byte longest reply with the captive-portal URL, and the option-scan rows through bytes().